The disc-based install run has only one test. It starts with the wrong disc in the drive and walks through the prompts for each disc. Two behaviours are still unpinned. First, when the right disc is already in the drive at the start, the run should use it directly, without asking for disc 1. Second, when the user goes back while the run is waiting for the next disc, the run should stop just as it does when leaving a running install: the pipeline goes away, the new, partly made installation folder is removed, and no statistics are printed. Both cases need tests so they cannot regress quietly.

The only disc test, ADiscRunStartsAtTheDiscOfItsFirstFileAndAsksForEachDisc, does all of its setup inline. It has a local insert lambda that points the "drive" symlink at a disc folder under srv_root, and then it sets KESTRION_OPTICAL_ROOTS. It then unzips directory.txt.zip from disc1 and reads it with UTL_read_directory, checking that source is 2. It sets release_folder and disc_root, resets current_disc() to 0, polls check_files_poll until it returns 1, calls finish_check_files, and builds the wizard with text 6 replaced by "Insert the Next Disc". The prompt_for and last_is helpers are lambdas inside that body. So a second disc test would have to copy roughly twenty lines of setup.

I want two more scenarios, and both need that same setup with a different disc in the drive. I'll move it into a fixture, RunInstallStepFromDiscs, derived from RunInstallStep. It holds the drive path as a member, and insert, prompt_for and last_is become member functions. A new seen_prompt(n) scans every page, so I can assert that a prompt never appeared at all, not just that it isn't the current page. The setup itself goes into load_disc_directory(disc_in_drive).

Using a helper instead of SetUp is deliberate, because each test needs to choose which disc is inserted. The helper is full of ASSERT_EQ calls, and a fatal failure inside a void helper only returns from the helper, not from the test. So every call is wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a broken directory would let the test go on into enter() and fail in confusing ways. The existing test keeps its behaviour: it calls the helper with "disc2" and keeps its assertion that current_disc() is -2.

The first new test, TheRightDiscInTheDriveIsUsedWithoutAPrompt, inserts disc1 and then enters the step. It checks that current_disc() stays 0 and that disc_root is still the drive. It then waits until the prompt for DVD 2 is the last page, which shows that disc 1 was read through to its end. After that it checks that the prompt for DVD 1 was never shown and that files were installed. Using seen_prompt is what makes "without a prompt" a real assertion.

The second test, LeavingWhileADiscIsAwaitedStopsTheRun, sets "--script x" through cmd_line_parse_items before loading, as the other leave tests probably do. It runs until the prompt for DVD 2 appears and confirms that something was installed. Then it calls driver->back() and expects wizard_move::moved and that the current page is back at disk. It also expects install_pipeline_exists() to be false, install_folder() to be gone because a stopped new installation is removed, and no "Files: " line in stdout. The edge case is that the waiting-for-disc state may be handled separately from the running state when the step is left. If so, the step's leave path probably needs a look so that it tears down the pipeline in both states. I'll check that against the step code before relying on the test passing.

One more detail: the drive member is initialised from t / "drive". That depends on t being set up in the base fixture before the derived members are built, which holds if t is a base member initialised in its constructor. I'll confirm that too. The symlink juggling stays in insert, which removes any old link before creating the new one.